When a component's code, parameters or parents change, its disk cache is simply invalidated and overwritten. A parameter search that moves between values, or a user who edits and then reverts, has to recompute results that were already on disk a moment ago. I want a small, bounded number of earlier disk caches per component kept: at most one for each distinct set of inputs. When the inputs come back, that cache should be taken back instead of rerunning. Explanations should also say honestly where the current results came from and what the next run will do.

Today `invalidate_for_parameters` takes the dag, the changed names, the optional reads and the node facts, and invalidates every node in reach. `apply_invalidations` then marks each one invalid. Caches that a search sets aside are only kept long enough to be deleted again through `discard_folder`. Nothing records what inputs a cache was computed from, so there is no way to recognise that a cache fits the values we are returning to. That is the root of the recomputation.

The model needs four pieces, and I want each testable on its own without Python. First, a rule that decides when an invalidated cache is worth keeping. I mean to keep it only for code, parents, parameters or parent-reran causes, and only when the node is Successful, uses disk and is Cached. A node with a write still pending (Updating), a damaged cache and a cleared one must not be kept. Second, a per-component store keyed by fingerprint with a limit. Adding a folder already held under the same fingerprint changes nothing. A new folder for an existing fingerprint pushes out the old one. Going over the limit drops the oldest. Taking a fingerprint removes it, and dropping works for one id or, given null, for all. `add` and `drop` return the folders that left, so the caller can delete them through a shared `discard_folders` that still checks the folder is one of ours.

Third, a `what_changed` comparison between the sources recorded with a cache and the current ones, giving a `Reason`. I rank the checks: a different code digest means CodeChanged. A different set of parent names means ParentsChanged. Otherwise any parameter that differs, was added or was removed is named under ParametersChanged, and that beats a parent that also reran. Only then does a differing parent fingerprint give ParentReran with that parent's name. A cache with empty recorded sources, probably from an older build, cannot be explained, so it gets a new cause, InputsChanged. That cause also needs entries in `cause_name` and `because`.

Fourth, `invalidate_for_parameters` gains a `current` vector, defaulting to empty so existing callers are unchanged. A node flagged there has just had its cache taken back for the new values, so it is skipped. The change still reaches past it: its descendants are invalidated. The test runs the existing six-node dag with "year" changed, node 2 marked current and everything cached, and expects exactly nodes 4 and 5. I am choosing this over invalidating and then restoring, because the latter would cancel writes and record decisions for a node that never lost its results.

`Decisions` also needs pinning. I drive one component through loaded, reused, invalidated, ran, reused, edited, a search trial and loaded again. After each step I check what `results` says produced the results and what `next` predicts. A later reuse must not overwrite the record that the results were run for a parameter change. Invalidation turns the prediction into a run with the right cause, and loading resets both to reuse of what is current on disk. The trial step probably must not replace the recorded decision behind the results.

Outside the model, `apply_invalidations` needs an `inputs_changed` flag and a kept-versions setting, and should set a cache aside before marking the node invalid. `parameter_digests` hashes the repr of each parameter the fingerprint covers. The callers that choose and delete folders still need a look.